The tray treats whatever file sits at an entry's path as that entry's copy. If the user moves a copy away (say, after Show in Folder) and a newer copy of the same original is then written under the same name, the older entry no longer looks missing. Copying it puts the newer file on the clipboard, and removing it or letting it expire deletes the newer entry's file. Separately, copies evicted by an oversized batch stay on disk until the next launch. Each entry should act only on its own file, and evicted copies should go once their retention ends while the program runs.

Today the tray judges an entry's copy by its path alone. refreshMissing() marks an entry missing only when std::filesystem::exists fails on entry.redacted. copyToPasteboard() skips entries already in missing_ and otherwise pushes the path. discard() deletes entry.redacted whenever the entry is ownedByApp and the path lies inside the app folder. Because a later copy of the same original gets the same file name, a moved-away file followed by a fresh write makes the old entry look present. It then copies and deletes a file that belongs to another entry.

The fix is to record, at add() time, which file the entry's copy actually is. FileIdentity::of(entry.redacted) gives device, inode and birth time. I keep that in a copies_ map keyed by the entry id, filled when finish() inserts the entry. A holdsCopy(entry) check compares the current identity at the path with the stored one. I prefer this to comparing modification time, size or content: a new copy of the same original can match on all of those, and hashing files on every check is wasteful. If FileIdentity::of yields nothing at add time, there is no stored identity, so holdsCopy is false and the entry reads missing. That matches the old behaviour for a file that is not there.

With that in hand, refreshMissing() uses holdsCopy instead of exists. copyToPasteboard() also checks holdsCopy for entries not yet marked missing. It skips any that fail and then calls refreshMissing(), so the UI learns about them. discard() has to take the holdsCopy answer before calling forget(), because forget() now erases the copies_ record. It deletes only when the entry still holds its own copy. That keeps the newer entry's file when the older entry is removed or expires.

The second problem is evicted entries. Their copies are deliberately kept, since they may be younger than the retention, and are left to an age-based clean-up. That clean-up currently runs only at launch. I keep evicted entries in evicted_ until their retention ends. scheduleExpiry() then takes the earliest of list_.nextExpiry() and each evicted entry's date plus the retention, so the timer also wakes for them. runExpiry() drops evicted entries whose age is at least the retention and then calls a new cleanUpAppFolder service with the retention and now. Tray::shared() wires this to removeExpiredCopies. The tests can pass their own callback, or none, in which case nothing is cleaned. I also add entry(id), which looks through both the listed and the evicted entries, so callers can still resolve an evicted id. Running the clean-up from the existing expiry task avoids a second timer.

Beyond this file, the header comments describing copy identity, expiry and copyToPasteboard need updating. TrayServices gains the clean-up member, and the test fixture's makeTray must accept it.

One test pins down the reuse case. It adds an older entry, renames its file elsewhere, adds a newer entry at the same path, and checks several things. copyToPasteboard({older}) returns 0 and leaves the clipboard untouched. missing() holds only the older id, and holdsCopy differs between the two entries. After the older entry is removed, or expires, the newer file and the moved file both remain. Removing the newer entry then deletes its file. Another test should check that evicted copies are cleaned while the program runs once their retention ends, and that listed copies stay until their own retention ends.